Several detection benchmark programs each define their own copy of the same small right/total counter, and two of them also define an identical routine that prints a labelled line with the count, the total and the percentage. Any change to the report format or to the counting then has to be made in each program by hand, and the copies can drift apart, so their outputs stop lining up. The benchmarks should share a single counter and a single line format. Their printed results should not change.

In this benchmark the anonymous namespace holds a private Tally struct with right and total counters and an Add(bool) method. It also holds a Print function that writes the name left-aligned in 28 columns, then right over total, then a percentage, and it guards against a zero total. The sibling benchmark that samples 20, 50 and 100 byte slices has the same struct and the same Print, word for word. A third benchmark has the struct as well. The benchmarks already share a header in trawlscope::bench that provides DecodeWith and WithoutMark. That header is the obvious home for the counter and the print routine, because every program that uses them already includes it.

I'll move Tally into that header unchanged and add an inline PrintTally with the same format string, so the output stays byte-for-byte identical. PrintTally is a better name than Print for a namespace-level helper. Because the header's function now uses printf, it has to include cstdio. Each program pulls the names in with using-declarations next to the existing ones, and every Print call becomes PrintTally.

The non-CJK line is still formatted by hand here, because it pairs a separate count with nonCjk.total and not with a Tally's right field. I'll leave it as it is. BinaryTally is a different shape and stays local. Nothing behaves differently, so the test is the reports themselves: each benchmark's output on the corpus should match its output from before the move. The zero-total case should still print 0.0 for the percentage.